The precondition tests for the Hermitian scratch dense matrix and the dense matrix set have grown past what they need to prove. Each expected assertion is a separate slow death check, and several probe near-duplicate paths. The Hermitian test checks the stored-operand overloads of TransposeMultiply three separate ways, and the set test checks null operands one by one. I want these tests cut down to one clear check per distinct precondition, in line with the tidying of the neighbouring test files, so the suite stays quick and easy to read without losing real coverage.

The Hermitian PreconditionsAndUnavailableProducts test builds A, C, a plain scratch matrix, and in-core matrices B, wrongB, D and out. It then expects a series of assertions. The Submatrix range, the non-Hermitian target of Multiply, the "2*numColsA == numRowsB" dimension check, the diagonal operand of MultiplyAssign and the symFlag guard on the pointer-output TransposeMultiply each test a distinct rule. Three more checks go through TransposeMultiply with a stored left operand or an in-core output: symFlag on (&plain, out, 1), the "2*numColsA == numRowsC" dimension on (&plain, wrongB, 0), and the bare "0" on (B, out, 0). The unavailable-product idea is already carried by Multiply(&plain, y.data()) asserting "0", and the symFlag idea by the y.data() overload. I think the extra three mostly repeat guards the test already holds, so I will drop them.

Once those go, out has no other use, so it comes out of the declaration. B, wrongB and D stay because the remaining checks still use them. The node-size part of the test, with shortNodes and longNodes, stays as it is.

In the MatrixSet Preconditions test, the numRows mismatch on TransposeMultiply(&shorter, C, 0) is the check that matters for how a set lines up its members. The null-B and null-C checks only probe argument plumbing, and the static_cast to pick the overload makes the test harder to read. I will drop both and keep the row check. Before I do, I still need to confirm whether any other test pins the "B != NULL" and "C != NULL" guards, or whether losing them here is an accepted loss of coverage.

The other files show this is part of a wider trim of the test suite. The sparse iterator tests fold their end-of-walk checks together, and the product timing test shortens the labels in its list. I am leaving the production code alone; this is only about which assertions the tests demand. Afterwards the remaining expectations should still fire with their exact messages. Dropping out must leave no unused variable warnings, and both fixtures must still build and pass.